The label wizard needs two edge cases covered. When a cached label preview on disk is corrupt, choosing a label model must still show that model's card, and the unreadable file should be deleted so it is fetched again later. The product search must handle thousands of results with long names that contain markup, ampersands, accents and emoji: show each name as the literal text, and still let the user pick a row near the end and add it. Also, every wizard screen that sends the user back to model selection should show the same notice and behave the same way.

Right now the "select the label model again" behaviour is copied into several AtualizarTela overrides, and the copies differ. TFrmModeloEtiqueta calls avisoTopo and then ctx_.abrir. TFrmImpressao builds the same message with toast and a hand-built Json. TFrmInsercaoItensImpressao uses aviso and its own abrirModeloEtiqueta. The product search file has a local escolherModeloNovamente that calls contexto.abrir with no check that it is set. TFrmInsercaoItensImpressao::OnEnter also has its own copy of the menu-marking and document-search toggling. I will move both pieces into the shared helpers next to avisoTopo. The reopen step will run only when abrir is set, and every screen will call these helpers. That is simpler than fixing each copy one by one, and it gives one place to test.

With that in place I want tests for two risky inputs. First, a corrupt SVG in CacheArquivos::pastaSvgEtiquetas(). It should be named after the file in a model's ree_imagem_url, with tipo_impressao set so previews are used. Opening TFrmModeloEtiqueta with escolher_modelo_etiqueta must still produce card 250, and the bad file must be gone. The test only checks the visible result. How the preview loader finds and deletes the bad file probably needs a look while writing it.

Second, a bulk insert of 5000 products inside a Transaction. Each product uses a 150-character name built from HTML tags, an ampersand, accented letters and an emoji. The cut at 150 falls right after an opening "<b>", so it does not split a surrogate pair. An empty search should list 5003 rows, since the fixture probably seeds three products already. Cell (4000, 1) should equal the raw string, which shows the grid does not render the name as rich text. Selecting row 4999 and calling AdicionarProduto should produce exactly one result carrying a pro_idpk.